The built-in filter table registers only the test scaler with a factory. The other seven entries (XL scaler, adaptive scaling, down sampler, TesselMax, film grain, dummy filter and JPEG artifact reduction) have descriptions but no factory. Asking the library to create any of them returns nothing, so hosts can list these filters but cannot use them. Every built-in filter should be creatable by its index.

Today kBuiltInGfxFilters pairs each description with a factory pointer. Only index 0 has one, CreateGfxFilter<SimpleScaler>. Every other slot holds nullptr, so creating one of those filters yields nullptr. The library test even asserts this for index 1 with the comment "not built yet". The filter classes now exist in their own headers: MphView2 in interpolation/xlscaler.h, plus neuralenlarge.h, reducejpegartifacts.h, smallfilters.h and tesselmax.h. So I include those headers and fill each slot, keeping the descriptions and their order. Most slots can use the CreateGfxFilter<T> template. Adaptive scaling gets CreateNeuralEnlarge instead, presumably because that filter needs extra setup a plain construction doesn't give. I still need to check that its signature matches the factory pointer type. I also need to check that DownSampler, FilmGrain and DummyFilter really come from smallfilters.h.

The library test's assertion that index 1 returns nullptr no longer holds, so it goes away. The out-of-range case (index 8 returning nullptr) stays. The benchmark now probably constructs real filters and should share one BenchJob rather than define its own. A test should create each index from 1 to 7 and check that the result is non-null, has the expected dynamic type, and reports the host it was given.